The level-end screen currently accepts Enter as soon as it appears, so a player pressing confirm early can skip past results they never saw. Confirm should only be taken once every line of the summary has been shown for a moment. The end-to-end progress test must still leave the screen the way a player would, under this rule.

The end-to-end test in ProgressEndToEnd drives the level-end screen with a timed script. Measured from when the level ends, it releases "right", taps left twice to move from "next" to "exit", and presses Enter at 500 ms, releasing it at 566 ms. Once the screen ignores confirm until all result lines have been revealed and held briefly, that Enter comes too early. It would be dropped and the test would never leave the screen. The reveal timing itself lives in the screen code, which I still need to check.

The navigation presses can stay where they are, because only confirm is gated. I will move Enter to 3000 ms and its release to 3066 ms, keeping the same 66 ms hold as the other presses. That delay is probably well past the full reveal, so the test does not break if the reveal timing is tuned a little. I will also update the comment to say that an earlier confirm is not taken.

A separate test should pin down that an Enter pressed before the reveal finishes is ignored, and that one pressed after it is accepted.